Today a box's tag can only be read or set through a FieldBoxes index. Windows that keep their own QLineEdits cannot reach it. One of them is a wizard that picks from a list into a box, and it keeps its own copy of the tag property. Such windows should store and read tags exactly as FieldBoxes does, so both agree on the same property.

At present FieldBoxes::tag and setTag look up the widget with box(b) and read or write the TagProperty Qt property directly. Another window has its own "Tag" constant and a local setTag helper. It also has a private pickIntoBox template. So the name of the property is spelled out in two places, and a picker writing into a plain QLineEdit can't share the pickInto path. I want that property name to live only in FieldBoxes, so I'm adding static functions that take a widget: tagOf and setTagOf. The index-based tag and setTag will call them, and behave as before when box(b) is null.

I'm keeping these static instead of making the window build a FieldBoxes, because that window lays out its own boxes. The QLineEdit overload of pickInto then calls setTagOf through the generic pickChoice, and the wizard's constant and its helpers can go. A test should check that setTagOf followed by tagOf round-trips on a bare widget. It should also check that a value set through setTag(b, …) reads back through tagOf(box(b)).